A batch append of many rows costs far more than it should when it is the only caller in its transaction. Every multi-row unit is wrapped in a savepoint, and a savepoint keeps a copy of every page its rows change, which for a fork's copied events runs to thousands of pages. When a batch is alone, nothing else in the transaction needs protecting. It should still fail as a whole, leave no rows behind, and leave the store usable afterwards.

Today `write_unit` guards any unit with more than one row by a savepoint. If a row fails, it rolls back to the savepoint, so the unit's earlier rows go away and the other callers' units stay. That isolation only matters when units share the transaction. When `write_units` gets a single unit, the savepoint does nothing but hold copies of pages. My plan is to pass an `alone` flag (units.size() == 1) and skip the savepoint in that case. The catch is that a lone unit that fails after writing some rows now leaves those rows in the open transaction. So `write_unit` needs to report a distinct outcome, `FailedAlone`, when i > 0 and the unit is unguarded. `write_units` then returns false on that outcome, and the transaction gets rolled back instead of committed. A failure on the first row still counts as plain Failed, because a failed insert undoes itself.

I still need to check how the caller handles a false return with an empty `again` for this case. It must roll back, not retry the unit. The test should use a small batch and a large one (3 and 700), each ending in a duplicate event_id. It should check the UNIQUE error, that the failed index is size − 1, that only the earlier row remains, and that the same batch minus the duplicate then stores whole, starting at sequence 1 with an intact chain.